When two stock windows plan at the same time, their searches run the solver concurrently. The solver's driver reads its arguments through library-wide globals, so simultaneous runs can interfere with each other and produce wrong or failed plans. Concurrent plans should run their solver searches one after another. A plan that is waiting its turn must still honour a stop request and its time limit.

Right now `Search` builds the `CbcModel`, attaches `SearchEvents`, works out the elapsed time and calls `RunSolver` with the remaining budget, floored at 0.01 seconds. Nothing stops two threads from reaching `RunSolver` together. Because the solver program keeps its arguments in globals of its library, two stock windows planning at once can overwrite each other's settings mid-run. I want a single function-local static `std::mutex` so only one search is inside the solver at a time. I'm adding `<mutex>` and `<thread>`, and I'm dropping the `<CbcHeuristic.hpp>` include because I believe nothing here uses it; I still need to confirm that.

A plain blocking lock would let a queued search hang past its deadline and ignore Stop. So I poll `try_lock` every 20 ms. After each failed try I check `options.Stop` and whether the time since `start` exceeds `TimeLimitSeconds`, and if so I set `solution.Status` to Stopped or TimeLimit and return early. The elapsed time is measured only after the lock is held, so time spent waiting comes out of the solver's budget. A test should run two searches concurrently and check that both finish correctly. It should also check that a waiting search stopped or timed out reports the matching status.